The SVG reader ignores the baseline-shift property, so superscripts and subscripts in text spans come out on the baseline like ordinary text. The reader should take in baseline-shift so that text placement can honour it and raised or lowered spans keep their position.

Today `SvgStyle` has no place for baseline-shift. `InheritedFrom` resets the non-inherited fields (mask, filter, non_scaling_stroke), and `ApplyNonInherited` dispatches on the property name, so a baseline-shift declaration is ignored. baseline-shift is not inherited in CSS. I store it as a non-inherited string, cleared in `InheritedFrom`, and in `ApplyNonInherited` I set it from `parent.baseline_shift` on `inherit`, otherwise from the raw value. I keep the value unparsed because its em units and percentages are relative to the span's own font size, which is best resolved where the text is laid out, not where the style is read.

The text gathering side also needs work. Mixed styles there no longer fail at once; the message is kept in `text.runs`, and `SameTextLook` leaves the anonymous namespace, probably so styled runs can be compared or placed elsewhere. Because `SvgStyle` uses a defaulted `operator==`, the new field takes part in equality. Tests should check that a nested span with no baseline-shift does not pick up its parent's value, and that `inherit` copies the parent's value exactly.